A card's save writes its history entry first and then its companion files (photos and other side parts). If those later steps fail, the entry stays in the history as though the save succeeded. The history then holds a version the card never got. A save that cannot be completed should leave the journal as if it had never been tried.

Right now the journal's append encodes each change with a link to the card's previous newest entry. It writes the bytes at the journal's end, syncs, and updates the index and header. If the write or sync fails, it zeros over the bytes and throws. Once append returns, though, nothing can take the entries back. RecordStore::save is moving to a model where the appended entry is the commit point, and the staged files are only put in place after it. Any failure past that point would leave a committed version behind.

I'll give append an optional out-parameter recording where the entries went: the first byte, the end of the last one, and each card's newest entry from before them. I record the link only once per card, so a card changed twice in one append still goes back to its true predecessor. Retract then zeros that range, forces the zeros to the disk, and points the index back at the recorded entries. It runs under the same archive lock. Tests should cover a failure after append: the card's newest readable version is the old one again, and hasCard is false for a card that never existed before.